When a banner, the pause strip or the menu is drawn, the screen always presents the whole arena or the whole window, even when only a narrow band has changed. To avoid sending all of it, the display control keeps its own copy of every pixel it has shown and compares against it on every present. That doubles the memory and work and needs extra bookkeeping on exposure. The drawing side should hand over only the parts that really changed.

Today `CopyArenaToWindow` copies the whole 304×304 arena from `backBuffer_` into `windowImage_` with `CopyRect`. After every banner, and after a full-frame `DrawFrame`, the caller does `Present(kArenaRect)`. `Menuha` copies the whole window and presents `kWholeWindow`. The dirty-tile path presents every dirty tile, even one under a figure that stood still. `TImage::Present` saves the traffic by diffing the picture against its private `shown_` copy in 16-pixel cells, through `Differences`.

The screen already has the best place to see change: the moment it copies from the back buffer into the window image. I want a copy that compares cell by cell in `kTile` cells as it writes and returns the region that differs. `CopyArenaToWindow` then returns a `QRegion` and callers present exactly that. The same applies to `Menuha` and to each dirty tile, where the dirty path still intersects the result with `kArenaRect`. With that in place, `shown_`, `Differences` and `kCell` can go from `TImage`. Its Present comment has to change, and its tests go too, both the Differences cases and the exposure test. I prefer this to keeping the diff in the control because the control would need a second full image kept in step through exposures. The screen already holds the reference image.

Edge cases: the window height of 364 is not a multiple of 16, so the last row of cells is ragged. When nothing changes, for example when banners are drawn without pictures, the returned region is empty. The screen tests should check that a banner's presented region contains its band (rows 160–208 for a round banner, 165–194 for the pause strip) and lies inside `kArenaRect`. Without pictures only the header and the clock should count as presents, so the count goes from 6 to 2. I still need to check that an empty present is not counted.